The call test harness can only drive calls whose peer is another call in the same harness. When a call has no local peer, its outgoing control messages are silently dropped, and nothing consumes messages arriving from the cloud. That means we cannot test a local call against a real device reached through the signalling connection. We want the harness to optionally work over a signalling connection. Calls without a local peer would then exchange their messages through the cloud, and the harness would handle incoming cloud messages the way the conductor does. This lets end-to-end probing tests run against a device.

Today each PeerConnectionObserver callback in the harness (OnAddrReady, OnNetCheckComplete, OnReadyToCall, OnUpdateSdp) looks up PeerOf(pc) and returns early when there is no local peer. Only after that check does it build the request, connect, setup or SDP message. So a call aimed at a remote device never emits anything. The harness is also not a SignalObserver, so it cannot learn the signalling local address or react to messages the cloud delivers.

I'll make CallHarness also implement SignalObserver and give it a UseSignal(signal, selfId) entry point that stores the Signal and our id. In each callback I'll build the message first and only then branch. With a local peer, the existing in-process delivery on worker_ stays. Without one, a SendToCloud helper stamps caller and callee and sends the packed message over the signal. If no signal was attached, SendToCloud returns false and the callback still returns, as the old early return did. Packing has to dispatch on the concrete message type, because the send path only holds a MsgHeader reference. The setup message also needs audio and video codec names, which a real device presumably expects. OnConnected forwards the local address to PeerConnection::SetLocalAddr. OnMessage records message ids under mu_ and keeps relay addresses and ports from message 19, so tests can wait on them. The signal callbacks arrive on the worker thread.

PeerState moves inside PeerConnection, so the existing test comparing against IDLE must be qualified. Separately, a datagram longer than kMaxDatagram is now rejected as invalid length, so stray cloud traffic on the socket is not mistaken for media. Tests should check that local-to-local calls behave as before, and that a peerless call sends nothing and does not crash when no signal is attached.